A standalone scroll bar control gives no sign of having the keyboard focus. When you Tab onto one in the showcase, it looks exactly as it did before, so a keyboard user cannot tell which control will answer the arrow keys. Every other control the Tab key reaches shows its focus. Scroll bars should do the same, the way native Windows scroll bars do, with a focus frame drawn on the thumb. The frame should appear and disappear as focus comes and goes, and nothing should be drawn when the bar has no thumb because there is nothing to scroll.

Today `PaintScrollBar` does all its geometry inline. It decides whether the bar runs vertically (anything but SB_HORZ, except that an SB_CTL bar counts as vertical only when its rectangle is at least as tall as it is wide). It takes the length along that axis, asks `ScrollBarPartsOf` for the arrow and thumb spans, and maps a span to a rectangle with a local lambda. The control's `PaintWindow` calls only that, and nothing repaints on focus changes. To draw a focus frame on the thumb, the control needs the thumb's rectangle, and only the painter knows how to compute it.

I don't want to copy the orientation rule and span mapping into the control, because two copies could drift apart, and the frame would then sit off the thumb that was painted. So I'll put the orientation, length, parts and span-to-rect mapping into a small struct in an anonymous namespace. `PaintScrollBar` will use it, keeping its drawing unchanged. A new exported `ScrollBarThumbRect(h, bar, r)`, declared in the header beside `PaintScrollBar`, will use it too. That function returns an empty rect when there is no bar data, when `r` is empty, or when `thumbEnd` is 0, which is the same test the painter uses for "disabled".

On the control side, `PaintWindow` paints the bar and then, if the control is focused, shrinks the thumb rect by a small inset so the frame lies inside the raised edge. It skips the `DrawFocusRect` call if the result is empty, which covers tiny thumbs. WM_SETFOCUS and WM_KILLFOCUS need handlers that forward to the base class and call `Invalidate()` so the frame tracks focus. The test should tab through the showcase, snapshot each scroll bar (both the horizontal one and the upright one) before and after it gains focus, and require the pixels to differ.